The daemon log only rotates when the daemon starts. A daemon that stays busy for hours keeps appending to daemon.log with no size bound. The log can then grow past the size the setup page can read at all. A log line should rotate a log that has grown beyond the rotation limit, so the newest line always lands in daemon.log.

Today qv_ntfy_log_open checks file_size against QV_LOG_ROTATE_BYTES and moves an oversized log to "daemon.log.1" with qv_plat_replace_file. It does this only when the log is opened, which is probably once per start. qv_ntfy_logf just opens the log with qv_plat_fopen_private in "ab" mode and appends, so a long-running daemon never rotates. I'll pull the rename into a small rotate_log helper that both paths share, so the single-step replace stays in one place. In the line path I'll open for append, seek to the end and use ftell. That avoids a separate stat, and the size comes from the handle I'm about to write through. If the size is beyond the limit, I close the file, rotate, and reopen. A failed rotation just leaves the log in place and the line is appended there. The header comment on qv_ntfy_logf needs to mention the rotation.

The comparison is strictly greater than the limit. A log exactly at the limit takes one more line without rotating. The next line finds it beyond the limit, rotates it, and starts a fresh file. The test should pin down exactly that. After the first line there is no ".1" and the line is appended. After the second line, ".1" holds the grown log byte for byte, the fresh log holds only the stamped second line, and both files keep mode 0600.